The tests for the numeric field and the reps field each carry an identical block of about twenty-five lines. That block checks that a field set to keep typed text leaves it alone through typing, leaving the field, pasting and the program setting the value. It also checks that no limit signal fires, that the typed value and the refusal message read as expected, and that the field refuses nothing once it goes back to correcting. Any fix to this check has to be made twice and can drift. I want the behaviour stated once and shared by both tests, with the same coverage as today.

Today the kept-as-typed test for `TNumericalEdit` and the one for `TRepsEdit` repeat the same sequence. Each shows the window and enters the field. It spies on `TPGCustomEdit::MaxExceeded` and `MinExceeded`, types the text and checks it stays, then leaves and checks the text and `Value()`. It checks a field-specific typed reading and `Refusal()`, and confirms neither spy fired. Then it clears the field, pastes with Ctrl+V, calls `SetValue` and checks the text each time. Last, it turns `SetKeepsTyped` off and expects an empty refusal. The only real difference between the two copies is which accessor reads the typed value: `TypedNumber()` on the numeric field and `TypedReps()` on the reps field, each compared against its own expected value.

The setup before the sequence differs and should stay in each test. The numeric test sets decimals and calls the anonymous-namespace `setLimits` helper. The reps test sets max and min directly, and in a different order relative to `SetKeepsTyped`. So the shared part starts at `window.show()` and runs to the end.

I'll write a free helper next to `setLimits` in the same anonymous namespace. It is templated on the edit type and takes the window, the edit, the typed text, a pointer to the const member function that returns the typed reading, the expected value and the expected refusal. A member-function pointer keeps the call sites short and type-checked, and with `(edit->*typedOf)()` the helper needs no common base for the typed accessors. I assume they are not virtual on `TPGCustomEdit`. A lambda parameter would also work, but the accessor is the only thing that varies, and the member pointer says exactly that. Calling virtual hooks on the base class is not an option, since no such common accessor exists.

One thing to mind: QVERIFY and QCOMPARE inside a helper only return from the helper on failure, not from the test slot. Each call here is the last statement of its slot, so nothing runs after a failed check and the behaviour matches today's. I'll note the typed value as a QString-returning const method, which is what the template signature expects. If either accessor turns out to return another type or is non-const, the signature has to change. The comments in the copies about pastes and the program's own text move into one descriptive comment above the helper.

Beyond that, only the two call sites change. `TestWindow`, `paste` and `PasteRoute` must already be declared above the helper's new position, since the test slots below use them and the helper sits just after `setLimits`. That is worth confirming when compiling.

No new behaviour is under test. The helper must pin down what the copies did: text unchanged after typing, leaving, pasting and `SetValue`, `Value()` equal to the typed text, the typed reading and refusal as expected, no max or min signal, and an empty refusal once keeping typed text is switched off. The existing data rows for both tests should pass unchanged, which is the check that the refactor kept the coverage.